The Windows entry point assembles the whole set of system services itself: the environment, clock, process starter, file picker and the remote change witness. It then calls the CLI. Any other entry point has to repeat that wiring and can drift from it. The setup should live in one place inside the CLI library.

Today main does the Windows-specific console work: binary mode on stderr and SetConsoleOutputCP to UTF-8. After that it also builds SystemEnvironment, SystemClock, SystemProcessStarter and NoFilePicker into a Services. It attaches a RemoteWitness so a search can skip comparing every file with its index, and calls vorrel::cli::run over std::cin, std::cout and std::cerr. Only the console setup and word gathering are truly platform-specific. The service wiring is generic, and keeping it here means any other entry point probably repeats it.

I'll add a run_here(words) next to run in the cli library that builds those services, keeps the witness comment, and forwards to run with the standard streams. Then main shrinks to its console setup plus one call. The witness.hpp and <iostream> includes move into the cli source. main still needs <string> and <vector> for the words. Lifetimes stay the same: the services and witness are locals that outlive the run call. A test should check that main's exit status is still whatever run returns.